Remembering the display takeover lives in the wrong place. SetDisplayMode copies the current desktop mode into ctx.SavedMode and raises ctx.ModeSwitched, yet RestoreDisplayMode never reads the saved mode. Leaving fullscreen is what gives the desktop its mode back. The platform should own the fact that the game has taken the display, so that the shared context stops carrying state that duplicates the platform. Restoring should behave exactly as it does today, including the no-platform case.

Right now SetDisplayMode reads p.currentDisplayMode(), copies width, height, depth and refresh rate into ctx.SavedMode, and sets ctx.ModeSwitched. RestoreDisplayMode checks only ModeSwitched and the platform, then calls leaveFullscreen(). The saved values are never used for the restore, because the platform already gets the desktop mode back when it leaves fullscreen. So the context holds a copy of the mode plus a flag that belong with the window owner. I will give Platform a takeDisplayMode() and a displayModeTaken() backed by a flag in Impl. SetDisplayMode calls the first right after the platform check. RestoreDisplayMode refuses when there is no platform or nothing was taken. Keeping the flag on the context and only dropping SavedMode would still leave two owners for one fact, so I am not doing that.

The edge cases have to stay the same. The display counts as taken even when apply is false and no fullscreen follows. The flag is never cleared, so a second restore calls leaveFullscreen again. Without a platform, both functions return false. Tests need to stop reading ctx.ModeSwitched and ctx.SavedMode. They should instead check displayModeTaken() and, after a restore, compare currentDisplayMode() with the desktop mode captured at the start. The command-line test probably needs a restore after each case, since one platform is shared across them. The ModeSwitched and SavedMode fields themselves still need a look.